Scenes with more than 255 bodies do not work in the editor: a joint attached to a body numbered past 255 probably ends up pointing at the wrong body, and deleting an element may leave joint references misnumbered. Element and body numbers should hold any int, so large scenes keep correct numbering when joints are added and when elements are deleted.

Element and body numbers must behave as plain ints everywhere they are stored or passed around. I suspect the joint fields such as bd2, the result of BodyNumber, and the renumbering after a deletion still go through a byte-sized type somewhere, so number 300 would wrap. I still need to go through the task, the editor and the joint types to find every narrow field, parameter or cast that carries a body or element number, and widen each one. Widening is the right fix. Capping the scene at 255 bodies would just turn a silent bug into a visible limit.

The test needs to cross the 255 boundary in both directions. I add 300 bricks with small r2 steps, then move element 300 away with r3 = 1.0 so a click near it hits only that body. I build a rotate hinge with two clicks at (0, -1) and two at (2.99, 1). It should become element 301 with bd2 equal to 300, and BodyNumber(300) should return 300. Then I delete element 1. The count should drop to 300, and the hinge, now element 300, should have bd2 of 299. That checks renumbering above 255 as well.